When the launcher's parent never reads its standard output, the launcher freezes as soon as the pipe fills. A shell pipeline left unread or a stopped terminal does the same. This is serious because the log, the child supervision and the watchdog feeding all run on one thread. The stdout echo must never block. The log file should still receive every line, and it should record how many echo lines were lost and when echoing works again.

Right now writeStdout calls std::fwrite on stdout and then std::fflush. When stdout is a pipe that nobody drains, that call blocks once the pipe buffer is full. The whole message handler then stalls, and everything on the thread stalls with it: the log, supervision and the watchdog. I want the echo to go through a platform hook, writeStandardOutputNow, declared in the header and implemented per platform. It writes what stdout accepts without waiting and returns the byte count. I don't want to make descriptor 1 non-blocking globally, because the parent shares it, and that would change behaviour for other writers too. A partial write counts as a dropped line just like a complete failure. The file line is already written by the time the echo is tried, so the log stays complete.

writeStdout moves below writeFileLine so it can write notes into the file. A static droppedEchoes counter drives those notes. On the first drop it writes a "stdout is not read" warning. Every DropReportInterval (1000) drops it writes a running total. On the next full write it reports the total for the whole stretch and resets the counter. The notes go to the file only, not to the echo, and they do not count against the cap.

The test dups a pipe over stdout, fills it, and logs 2500 lines. It then drains the pipe and logs once more. It should check that only the last echo arrives, that each note comes right after the line whose drop it reports, and that the resume note gives the full count.